Compression over a full window is slower than it should be. The hash table of chain heads is too small, so each chain mixes positions of many unrelated 4-byte strings, and following them costs cache misses that find no match. The table should grow so chains stay specific, without making reset noticeably slower when the encoder is reused for many small files.

Today hashBits is 18, so head has 2^18 entries for a whole window of history. Once the window is full, many distinct 4-byte keys share a head. Walking a chain then visits positions whose bytes don't match the current string. Each visit is likely a cache miss and yields nothing. I'm raising hashBits to 22, which makes chains far more selective. The cost is that reset() fills the whole head array. At 2^22 entries that is 16 times more work per reset, and it would dominate when the encoder is reused across many small inputs.

So I'm splitting head clearing into its own step, run before history is cleared, because it needs the old bytes to recompute hashes. If inserted is at least head.size()/16, a full fill is cheaper. Otherwise I walk positions below inserted and reset head[hash4At(p)]. The p + 4 <= history.size() guard skips tail positions that had no full 4-byte key. I should check that inserted never counts a position that was hashed some other way. Tests should cover that after reusing the encoder on a small file and then a different one, the output matches a freshly built encoder's output. One case should sit just below the inserted threshold and one just above it.